When a slide's photo fails to open, the slide only reports not_opened, so a user has no idea whether the file is empty, is not a JPEG (for example a PNG), or is cut short. The slide should keep a plain-words reason for its latest failed open, which can be shown to the user.

Today the slide's open goes through photo_manager's open. Its callback gives only an OpenResult and a photo. complete_open stores the photo for the latest open and answers opened or not_opened. If applying the stored rotation throws, it logs e.what(), or a generic line for non-std exceptions, and drops the photo. Nothing of the cause survives on the slide. The manager can now say why through open_explained, so I switch open_photo to that call and carry the reason into complete_open. I take the reason by value there, because a rotation failure replaces it with errors::reason_of(std::current_exception()). That also lets me merge the two catch blocks into one.

The slide stores open_failure under the same mutex, and only when the completion belongs to the latest open. It is set to empty when a photo loads and to the reason when none does. Late or orphaned completions leave it alone. Before the first answer it stays empty. The header's comment, the facade, and the interface all need open_failure, and any other slide implementations probably need a look. Tests should pin down a PNG giving "not a JPEG file (it is a PNG)" and a success clearing the reason. They should also check that a stale completion does not overwrite a newer one, and that a rotation failure records its own reason.